When the application runs in English, pressing F1 does not bring up an English help page. English-speaking users need a help window titled "Tabrella Help" that shows an English page, including the notes on the US keyboard layout. That page should show the same illustrations, in the same order, as the Japanese page, so the two manuals stay in step.

The English frame tests already check that dialogs and messages are in English while the score keeps its names. Help has no English counterpart: the help window loads only the Japanese page, kHelpPage. I plan to add an English page as a resource next to the Japanese one, reachable through an English URL constant (kEnglishHelpPage). When the frame runs in English, its help window should load that page and take the English title "Tabrella Help". The F1 handling, the help window and the resource list probably all need to change, and I still need to check where the frame picks its language.

The risk is that the two pages drift apart. Both pages show pictures through `cell:` image sources, so the test reads each page's raw resource file. It turns the URL into a `:`-prefixed resource path, collects every `src="cell:..."` with a regular expression, and requires the two lists to be equal, including order. It also requires the Japanese page to have more than 20 such cells, so an empty or broken page cannot pass just because both lists are empty. Beyond that, the test presses F1 on ViewWidget and checks that Help() is not null, that the window title is correct, that the browser's source is the English URL, and that the rendered text contains "US keyboard". The test needs QRegularExpression.